When 7-Zip cannot list an archive because it is damaged, cut short, or not really an archive (a truncated .7z, or garbage behind a 7z signature), the handler reports it as encrypted. The preview then claims a password problem that does not exist. Such files should count as damaged, with the reason known, and never be flagged as enciphered.

Right now `getInfo` in `AHandler7ZipBase` falls back to `kListingEncrypted` whenever the header parse finds no entry. That is why a truncated 7z and a fake file with a 7z signature both give "status 100" in the test. The helper's output already says what went wrong: "Unexpected end of archive", "Headers Error", "Is not archive" or "Cannot open the file as". So I'll classify that text into a `ListingProblem` when the exit status is nonzero. I'll check only after the "Wrong password?" and "Sub items Errors" checks, so real encryption still wins. Then, when no entry is found and a problem is known, I return the tool's own status instead of marking the listing encrypted. I also reset the problem to none at the start of each listing, so a stale value can't leak.

The test should pin down several cases. The partially listed zip should report `endsEarly`. Both the truncated 7z and the fake file should now give "status 2". For the fake file, `isListingEncrypted()` should be false and `listingProblem()` should be something other than none. The preview header can then use this problem to explain why a listing failed.